The message that calls a file "UTF-16 without a byte-order mark" is decided inside the record reader alone. A new strict-JSON check of files that the two-line layout converts needs the same message on the same bytes. Both paths should give one consistent explanation.

Today `RecordReader::readAll` catches a `ReadFailure`. It checks that `failure.at` lies within the buffer and points at a NUL byte. If `looksLikeUtf16(m_firstBytes)` also holds, it replaces the fault text with "looks like UTF-16 without a byte-order mark". The new JSON check scans blocks with the table's scanner, and it wants exactly this judgement at its fault offset. Copying the NUL-plus-UTF-16 test there would let the two drift apart. So I am moving that decision, with its comment about NUL never appearing in JSON, into a shared `explainFault(what, atByte, firstBytes)` next to `looksLikeUtf16`.

Callers only pass the byte. Here I keep the bounds check and pass a space when the fault is outside the window, so a stray pointer is never dereferenced and never counts as NUL. The scanner path does the same when the offset is past the block. A test should pin a BOM-less UTF-16 file to that message through both the table layout and the check.